The registry storage classes still use the old Borland-style "T" prefix: TRegKey, TRegValue, TRegistryFile, TRegistry, TRegResult and TRegHandle. The rest of the codebase has moved away from that style, so these names look out of place and are awkward to read next to newer code. Rename them to RegistryKey, RegValue, RegistryFile, Registry, RegResult and RegHandle, since callers write these names directly. Behaviour must not change. The file format, the parse and serialize round trip, the limits and the error messages stay exactly as they are. Every caller, test and fuzzer must build against the new names.

The file holds the text parser for the settings store, the serializer, and the key and value model behind them. Parser::Run builds a tree of TRegKey nodes. ParseKeyPath checks each path against TRegistryFile::kMaxKeyDepth and kMaxKeyNameLength. ParseValue and ParseAttribute fill in values and the access mask. AppendBody and AppendKeys write the tree back out. TRegistryFile also provides Load, which returns an empty key when the file does not exist, and Update, which takes a QLockFile, loads the file, runs the change callback and rewrites the file only if the callback reports a modification. None of this logic is wrong. The only issue is the naming of the types.

The job is a pure rename. TRegKey becomes RegistryKey, TRegValue becomes RegValue and TRegistryFile becomes RegistryFile. In the registry front end, TRegistry, TRegResult and TRegHandle become Registry, RegResult and RegHandle. The statics stay where they are: kSignature, kMaxKeyDepth and kMaxKeyNameLength remain members of the file class and are only referenced under the new class name. I am not touching TRegRootKey in this pass. It is an enumeration shared with other code, so it can be handled separately. TRegIniStore in the tests is left alone for the same reason. I considered keeping typedefs from the old names to the new ones so other code could migrate gradually. Every user is inside this project, though, so a clean rename is simpler and avoids two spellings living side by side indefinitely.

In this file the change touches the Parser's return and parameter types and the member definitions of the key class: the constructor, FindValue, SetValue, FindSubKey, SubKey and operator==. It also touches the free helpers AppendBody and AppendKeys, which take the key type, and Parse, Serialize, Load and Update on the file class. The std::function signature passed to Update changes with them. The bodies stay the same. The case-folded indexes, the rule that SetValue replaces an existing value in place, and the comparison in operator== all keep working exactly as they do now.

Outside this file, the header declaring these classes has to change to match. The registry front end needs the same treatment: SplitPath, Find and every Registry method, plus its header, where the doc comment that mentions the file class by name must be updated too. The fuzz target refers to the names qualified with the kestrix namespace, so it needs updating as well. So does the test that builds its signature constant from the file class. I will still search the project for any remaining uses of the old names, because any leftover reference will fail to compile.

The edge cases are about consistency rather than behaviour. All error strings stay byte for byte the same, including the signature message and the depth and length messages. The access line and value formatting are unchanged. Load still returns a fresh empty key for a missing file. The continuation lines in some declarations may line up differently after the names get shorter, but that is cosmetic only.

No new test is needed, because nothing observable changes. The existing parser, serializer and registry tests must still pass unchanged apart from the renamed identifiers. The fuzzer's check that serialize, parse and serialize again gives back the same text must still hold. Together these confirm the rename left behaviour alone.